The command-line parsing in arguments() frees the CommandLineToArgvW array by hand with a trailing LocalFree. If converting an argument to UTF-8 throws, that call is skipped and the array leaks. The array should be released on every path, the same way other system allocations in the project are released.

Right now arguments() takes the raw wchar_t** from CommandLineToArgvW, skips argv[0], and appends toUtf8 of each entry to a vector of strings. After the loop it calls LocalFree. If toUtf8 or push_back throws partway through, that call never runs. I want the array owned by the LocalFree-backed owner that the other call sites are getting: a UniqueLocalMem wrapping the pointer type over UniqueResource, declared in the UniqueResource header. That header has to be included here.

The loop itself stays the same. It still starts at index 1 and still guards against a null result. The null check now goes through the wrapper's boolean test, and indexing goes through get(). I'm keeping the owner const because nothing reassigns it. A null return from CommandLineToArgvW should still give an empty vector. A test should check that arguments() leaves out the program name and keeps the order of the rest.